The low-wind refusal only says "Low wind speed". It gives no reason and no way out. A user who picks "<6 kts" should learn that the polars start at 6 kts, so no leg is routed. They should also learn that the streams still show, and that choosing 6 kts or more makes routing work.

Today kMessageLowWindSpeed is the bare phrase "Low wind speed". Runs below kRoutingMinWindSpeed (6 knots) put it on stderr from the route and chart commands and in the window's message list. The wind combo box offers "<6 kts" as a real choice, so users will land on this message. It should say where the limit lies, what still works, and what to pick instead. I'll rewrite the text of the constant itself, with a comment on why, rather than add a second detailed message, so every caller gets the same wording.

Several tests compare against the literal string, and those would break. In this route command test the "wind below 6 knots" case expects "Low wind speed\n" on stderr. I'll build the expected text from kMessageLowWindSpeed plus the newline, and include analysis/routing_run.h, which probably declares the constant. The chart, routing-run and main-window tests need the same edit. The test still checks that the message is printed exactly once and that no tables come out.